When a page is zoomed out below the area's size, it floats in the middle of the page area in every mode. It should sit at the top-left corner, where a larger page starts, and stay centred only when fitted in the window. Ctrl+wheel zoom must still keep the image point under the mouse fixed.

Today TPageArea sets Qt::AlignCenter, so an unfitted page smaller than the viewport is centred. The zoom header's PictureOrigin encodes the same assumption: on each axis where the picture is smaller than the viewport it returns the centre offset, otherwise minus the scroll. ScrollForZoomAt rebuilds the old origin from the scroll with that rule. If I drop the centring, that rule no longer matches what is drawn, and zooming at the mouse jumps. So rather than teach PictureOrigin about each mode, I remove it. ScrollForZoomAt will take the origin where the picture was actually drawn. ZoomAt gets it from FBox's DrawRect mapped into the viewport, read before Apply, while the old scroll bars are still in place.

The unit cases change from scroll to origin: scrolled cases become negative origins, and fitted ones use 125,125. A new case puts a small picture at 0,0. The page-area tests should pin the top-left start at 100 %, at 50 % and in fit width, with centring kept when fitted. They also need a Ctrl+wheel case on a small page at the corner. The margin test can no longer assume the page is at the viewport centre.